The export dialog only offers an HTML page or a plain ASCII file. Players who post their trading list on a forum or a Markdown-based chat have to convert it by hand, copy it out of a file, and repost the whole inventory each time. The dialog should also produce a forum (BBCode) list and a Markdown list that are ready to paste. It should be able to put the list straight on the clipboard and say how many items it copied. It should also be able to list only the items that are new or changed since the last list of that format.

Today the dialog has two format radio buttons, FormatHTML and FormatASCII, each wired by its own toggled lambda to a click handler that calls ChangeExtension with a literal ".html" or ".txt". Settings() maps the checked state to the format with a single ternary that falls through to Ascii, and SetSettings does the reverse with another ternary. ExportInventory calls RunExport with the settings, catalogue, selected row and current time, then shows an error or opens the file through the shell and returns. Nothing in the dialog knows about a clipboard or about earlier exports.

The ExportFormat enum now has BBCode and Markdown, so the two ternaries are no longer enough. I add FormatBBCode and FormatMarkdown buttons to the right of "ASCII", at x 192 and 290 on the same row. Instead of adding two more hand-written connects, I loop over a small table of button and member-function-pointer pairs that both adds each button to the QButtonGroup and connects it. The mapping goes into FormatButton(format), a switch over all four values. CheckedFormat() asks that switch for Html, BBCode and Markdown and falls back to Ascii, which matches the old fallback. The extensions come from kistora::ExportExtension instead of literals, so the dialog and the CLI, which calls SelectExportFormat, agree. BBCode shares ".txt" and Markdown gets ".md". ChangeExtension takes a string_view to accept what ExportExtension returns.

There are two new checkboxes, CopyToClipboard and NewOnly, and both go through Settings and SetSettings so they are saved with the other options. Space on the left part is tight. I narrow the three scope radios from 300 to 168 wide, draw a vertical line at x 180 and put "Copier dans le presse-papiers" beside the scopes. NewOnly sits near "Objets affichés:", and I set its tab order right after Parcourir so keyboard navigation reads it with that label. Label9 says most options only affect HTML. A tooltip explains which ones the paste formats still follow and which stay HTML-only, so the note does not mislead.

ExportInventory now builds an ExportOutputs. Whether a file is written comes from ExportWritesFile(settings); the settings comment says the file is written only when named if the copy is on. The memory path is the platform data dir plus kExportMemoryFileName. When copying, Deliver is a lambda that wraps the list with ExportListClipboardText for the format and puts it on QGuiApplication's clipboard. It captures settings by reference, which is fine because RunExport runs synchronously inside this function. After the switch, the success case now uses break instead of return so it reaches a common message. That message says "Liste copiée" with the count from ExportCopiedText(result.ItemCount), and adds any MemoryProblem. A memory that cannot be read or saved does not fail the export, since the list is still whole, but the player should know about it. Both parts are joined into one box, and nothing is shown when there is nothing to say or no messages sink.

The header needs the new members and declarations and the string_view include. I should check that the early-return statuses (NoSelectedChar and errors) still skip the message, which they do because they return before it.

Tests should pin down the following. Each of the four radios rewrites the extension correctly, including Markdown giving ".md". Settings and SetSettings round-trip all four formats plus CopyToClipboard and NewOnly. Checking the clipboard option places the wrapped list on the clipboard and shows a message with the item count. A memory problem is reported together with the copy message, and no message box appears for a plain file export without problems.